Every download path repeats the same work in its own words: walking the mirror list, deciding when a failure is worth another mirror, logging the switch, and building disk or cancel failures by filling in fields by hand. The chunk assembler is the worst case: one long function that opens the assembly, places local chunks, fetches ranges, copies repeated chunks and verifies the result. I want one shared notion of success or failure and one way to walk mirrors, used the same way everywhere. The assembler should read as clear steps and behave exactly as it does today.

Today `ChunkAssembler::assemble` does everything inline. It makes the folders, opens the assembly with `WriteCreateNoFollow` and truncates it to `file.size`, folding all three errors into one `error` variable. It then reads back and writes local chunks, walks `fileUrls` calling `m_ranges.fetch`, copies the chunks the file holds more than once, closes, hashes and renames. Each failure is built with the local `failure(kind, apiError, errno)` helper. The mirror loop stops on success, on `refused`, on `receiver.mismatch()`, when `worthAnotherMirror()` says no, or at the last mirror. Otherwise it logs a warning naming the next mirror. `DownloadJob`, `ChunkedUpdate` and `FileDownloader` each have their own loop and their own failure builders, and they do not agree on when to move on.

The plan is to move all of these onto the common `Outcome` type, with `Outcome::disk(errno)` and `Outcome::canceled()`, and onto a shared `MirrorWalk`. A walk is built with a mirror count and a `MoveOn` rule, and is given a per-mirror attempt plus a callback that logs the switch. The range fetch gets `MoveOn::CurableFailure`, which matches the old `worthAnotherMirror` test. Index fetching in `ChunkedUpdate` moves on after any failure, as its loop does now, where only cancellation stopped it. I considered leaving the assembler's loop in place and only swapping the result type. But the point is that the walk rule lives in one place, so the assembler uses the walk too.

The walk has no hook for `receiver.mismatch()` or `refused`, so the old early breaks have to come out of the fetch's own result. A chunk of foreign bytes has to fail the request as a disk error that no mirror cures; I'll note that at the call. I still need to check that `RangeFetcher::fetch` reports a refused range request as a failure the walk will not retry elsewhere. Otherwise a later mirror could overwrite `refused`. After the walk, `assemble` still checks mismatch first and then refused, as now.

For the assembler itself I'll split it into steps. `openAssembly` hands back a raw fd through `release()`, which `assemble` re-wraps. `placeLocalChunks` fills `repeats` and `localBytes`. `placeRepeats` returns a disk failure, or reports through an `unverified` string that a repeated chunk does not verify. The range walk becomes `fetchMissing`. `verifyAndPlace` closes, hashes, compares and renames, and sets a `mismatch` flag. The `fetchWhole` lambda now removes the assembly itself by default. That covers the four fallbacks that removed it before: mismatched server bytes, refused ranges after fetching, an unverified repeat, and a wrong whole-file SHA-256. The early "server does not serve byte ranges" check passes false, because no assembly has been opened at that point. A plain network failure still returns without removing anything, so the next run resumes from the chunks that arrived.

There are edge cases to get right. A disk error from `placeRepeats` must skip `verifyAndPlace` and still be returned. Cancellation during hashing must stay a cancel and not become a disk error. The "Assembled … reused … fetched" info line should log only on success. `networkBytes` must be recorded whether or not the fetch succeeded. The `PelvaneErrors.h` include goes away from these files. The mirror walk header comes in.

Tests should pin down several things. A curable failure on the first mirror moves to the second and logs the switch. A server chunk mismatch stops at once, removes the assembly and asks for a whole fetch with the offset in the reason. Refused ranges fall back and remove the assembly only when one exists. A network failure leaves the assembly in place. A bad repeated chunk and a bad whole-file hash both fall back. Disk errors carry the errno, and cancellation between chunks returns a cancel.